The test fixture that walks the USB services for the maker's devices decides "is this service one of the maker's?" in two separate places. One is the helper that lists the interfaces' location IDs; the other is the helper that opens the first such interface. Each creates the property set, reads idVendor and releases it, in slightly different shapes. I'd like that decision made in one place, so the two walks cannot drift apart when the matching rule or the property handling changes. Neither helper should change what it returns.

Today `MakerLocations` creates a `UsbPropertySet` for each service the walk returns. It reads `idVendor` and `locationID` (the location starts at -1) and pushes the location when the vendor equals `MakerVendorId`. A service whose properties cannot be created is skipped. The open-first helper repeats most of this. It reads only `idVendor`, leaves the vendor at 0 when property creation fails, and then tries `UsbCreateInterfaceObject` and `USBInterfaceOpen` on a match, releasing the object if the open fails. The two copies agree by care, not by construction.

I'll pull the check into one static helper on the fixture. It returns false when the properties cannot be created, reads the vendor, and can optionally report the location ID. An optional out-pointer suits the two callers: one needs the location and the other doesn't. The helper sets the location to -1 before reading it, so a missing `locationID` still shows as -1, as it does now. Failing to create properties still counts as "not the maker's", which matches both current paths. The property set is released on every path that created it. In the open-first walk, I'll fold the `UsbIteratorNext` call into the loop condition beside `object == nullptr`. That ends the loop on the same two conditions as the explicit break does today. The release of each walked service after the open attempt needs a look to make sure it still happens once per service.

No behaviour should change, so no new test is needed. The existing tests that rely on `MakerLocations` order and -1 values, and on opening the first maker interface, should pass unchanged. That confirms the order, the -1 default and the skipping of other vendors all hold.